The Servicebericht form, like the other maintenance tools, reaches straight into the main window's globals. It uses the global info dialog for "please wait" messages and the main-window centring helper when shown. It calls the Modbus transfer helper without saying whose link or UI it should use. So the form cannot be built or tested without the whole main window, and it cannot be hosted anywhere else. The Servicebericht form should get its wait dialog, centring and link transfers from the tool host it is given. Behaviour for the user should stay the same.

Today TServiceberichtForm pulls in mainwindow/forms.h and mainwindow/infodialog.h. In LoadReport it checks the global InfoDialogForm. If that is set, it sets a headline "Servicebericht", an info line "Servicebericht wird geladen" and a line below "Bitte warten", then calls ShowInfo. After the fields are filled it calls CloseInfo on the same global. showEvent centres the form with CentreOnMainWindow. The three transfers, in LoadReport, storeReport and Button3Click, call WartungLink::Transfer with only the TAfter mode and a lambda on the TModbusPanel. So the form is tied to the main window through globals, even though all it really needs is "show a wait message", "centre me" and "run a link transfer".

The rest of the tools are moving off those globals too. In TWartungtool the local showInfo/closeInfo helpers are gone in favour of calls on its Host. The logFailure helper that went through FormMain is gone as well. WartungLink::Transfer now takes a host pointer first, and TBetriebsStundenForm centres through WartungHost::Centre(Host, *this). The Servicebericht form has to follow the same pattern. If it doesn't, it will no longer compile against the new Transfer signature, and it keeps a dependency on mainwindow headers that the other tool files have dropped.

So I swap the two mainwindow includes for tools/toolhost.h and tools/wartunghost.h. The form's Host member is set up outside this file, and I still need to check how. The three-setter-plus-ShowInfo sequence on the info dialog becomes one Host->ShowInfo call with headline, info and the "Bitte warten" line. CloseInfo goes through the host. I pass Host as the first argument to each of the three Transfer calls. showEvent uses WartungHost::Centre(Host, *this). I keep the texts exactly as they are, so the user sees the same dialog.

I considered keeping a small local showInfo helper as TWartungtool had one. But the host call already takes all three strings, so a wrapper adds nothing. I also considered leaving the null check to the host side. Host can be null, just as InfoDialogForm could be, and that must still mean no dialog and no crash. So I guard ShowInfo and CloseInfo with `if (Host)`, matching what TWartungtool now does. For Transfer and Centre I pass Host through unchecked and rely on those helpers to cope with a null host. I should confirm that in wartunglink and wartunghost, since a null host reaching Transfer would otherwise be a new failure path.

Edge cases to keep in mind. The wait dialog must still close before any failure message, so the prompt is not hidden behind it. Keeping CloseInfo ahead of the showMessage on failure preserves that. The Told flag on the result still stops a second message when the link layer has already reported. That logic stays as it is, but it now depends on Transfer telling through the host. The TAfter::OpenAgain mode for all three report transfers stays as it is.

For tests, I want a fake host to prove three things. First, LoadReport opens the info with "Servicebericht", "Servicebericht wird geladen" and "Bitte warten", and closes it once, even when the read fails. Second, each transfer gets that same host. Third, showing the form asks the host to centre it. A run with a null Host should load, store and erase without crashing, and a failed read with Told unset should still produce exactly one prompt.